CPhillShadow and CQuillabetShadow are near-identical copies of the same blob-shadow character. Each loads OpeningShadow.tga, releases it, skips updating and draws a blob under its owner, with only the size differing. I want that logic in one place, so future shadowed characters don't copy it again and fixes land once.

Right now each shadow class derives from CCharacter and carries its own Owner pointer and CD3DSafeTexture. Each constructor sets IsTranslucent, loads OpeningShadow.tga through SafeCreateTexture, and calls AbandonCharacter before rethrowing on failure. Each destructor releases the texture, Update returns CharacterNoUpdate(), and Draw calls DrawBlobShadow with the owner's Position. The only real difference is the half-size: 0.4f for Phill and 7.0f for Quillabet. I'll move all of this into a class template over the owner type. It uses a virtual HalfSize(), and each subclass inherits the constructor with a using declaration and overrides only the size.

A template fits better than a plain base holding a CCharacter* owner because the owner's Position has to be reachable in a typed way. DrawBlobShadow's declaration probably moves next to the template. Callers that build these shadows with an owner pointer should keep compiling unchanged. One thing to check is that HalfSize is never called from the base constructor, where the virtual would not yet be resolved. A test should check that each shadow still draws at its owner's position with the right half-size, and that a failed texture load still abandons the character and rethrows.